The Linux proxy resolver can hang when several threads ask it for a proxy plan at the same time: each thread creates its own libproxy factory, and the concurrent lookups can deadlock the process. The program does call the resolver from more than one thread, so simultaneous lookups must each return the correct PAC-derived plan without hanging, and a test should show it.

Right now askLibproxy, once px_proxy_factory_new succeeds, calls dl_iterate_phdr with keepLoaded as the callback. For every object whose path contains "/libproxy/", keepLoaded calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the PAC runner's modules are never unloaded. Otherwise the JavaScriptCore thread destructor would later run code that is gone. The trouble is that dlopen runs inside the walk, and dl_iterate_phdr holds a loader lock while it walks. Another thread that is loading modules inside its own px_proxy_factory_new may hold the loader's locks in the other order. Two threads taking two locks in opposite order can deadlock. With one thread at a time this never happens, which is probably why it has gone unnoticed.

The fix is to split the work in two. The callback only collects the matching names into a QList<QByteArray>. The dlopen calls happen after the walk returns. I keep the NOLOAD/NODELETE approach rather than, say, a global mutex around all of askLibproxy. The comment says a factory must not be shared between threads, but separate factories in parallel should stay allowed. The new test builds one LinuxProxyResolver, starts four threads that each call planFor against a PAC server returning a proxy and then DIRECT, and checks that every plan has routes http://127.0.0.1:8081 and "" with source Pac. That needs <vector>.